Small clustering jobs run through companion_run are slower than they should be. Each one still spreads its work over several threads, even though the whole run takes only milliseconds. On a busy machine, starting those threads and waiting for a processor costs more than they save. Small jobs should finish quickly, and the results must stay the same.

Today companion_run builds the job from the settings and reads the call options from the environment. It then forces exact merge values and runs the job with whatever thread count those options carry. For a job with few rows, the real work is tiny. Starting worker threads and handing them pieces can cost more than the share of work they take, and on a loaded machine each hand-off may also have to wait for a processor. So I want small jobs to stay on the calling thread.

I'll compare job.row_count to a fixed threshold of 1000 objects. At or below it, I set options.threads to 1 after the environment has been read, so this overrides any environment setting for small jobs. Larger jobs keep their configured count. Because the results do not depend on thread count, this only changes speed. The loader's piecewise filling is probably already written to be correct with any thread count, but that is worth a look. A test should check that outputs are identical at, just below and just above the threshold, with several thread settings.